mshconvert has two problems with the output named by -o. An output file whose extension names no format it writes, such as out.txt, is accepted and written anyway. A wrong output name, including one whose extension disagrees with --format, exits with status 2 instead of 64 for bad usage. Both cases should be refused as command-line errors, so scripts can tell a mistyped -o from a failed write.

Today planConversions reads OUT's extension through exportFormatNamed. If --format disagrees with that extension, it sets plan.error. If the extension names nothing, named is empty, so format falls back to the default and the file is probably written in that format under a misleading name. main then treats every plan.error alike and returns 2, even though the usage text promises 64 for bad usage.

I'd rather not guess a format from a strange extension. I'll refuse a non-empty extension that names no format, and keep an OUT with no extension allowed, since it falls back to the default. To tell the caller which errors are usage errors, OutputPlan gets a usageFault flag. I set it before the two extension checks and clear it once they pass, so later refusals such as an existing file for several inputs still mean status 2. main probably needs to map usageFault to usageStatus, and that still needs a look. Tests should pin these cases:
- out.txt is refused with usageFault set.
- A mismatch with --format sets it.
- A bare name with no extension plans fine.
- Folder outputs are untouched.